The program looks for its data files (pictures, defaults, compatibility table, manual) in several folders, but the order is only settled at run time from the current directory and the program's location. Nothing checks that a copy installed under an unusual prefix, or run straight from a build folder, still finds its own data. I want the search order to be specified and tested for those cases. Each folder should appear once, in a clean form, and the installed tree the program actually runs from should come before the prefix it was built for.

Today dataFileFolders() takes QDir::currentPath(), then, if an application object exists, applicationDirPath() and that folder with "/../share/qvconfig" appended and cleaned. It adds QV_DATA_INSTALL_DIR as is and drops duplicates. Because it reads process state, a test can only see the folders of the test binary itself. That is why defaultFoldersReachProgramData exists, and it cannot show how a relocated install or a build tree behaves. The hard-coded "../share/qvconfig" also ignores any build-time setting for the data path relative to bin. The install dir and working dir are not cleaned, so a spelling that differs only by a trailing slash or "." could escape removeDuplicates.

I'll split out a pure overload, dataFileFolders(workingDir, programDir). The existing function keeps the override check and passes in the current path and, when an application object exists, the program folder, otherwise an empty string. The overload cleans every entry. It builds the relative data folder from QV_DATA_FROM_BIN_DIR, so that macro has to be defined by the build, which still needs a look. The header comment should spell out the new order. Logging which folder a file came from would help people diagnose installs.

The test must not depend on the prefix the program was built for, so it compares only the leading entries. It then allows at most one more entry, checks that the last one ends in "/qvconfig" (probably true for the built-for folder too), and checks that nothing is duplicated. The rows cover a build folder, an install into another prefix given with a trailing slash on bin, a start from the program's own folder (listed once), and an empty program folder, where only the working directory leads.